Loci and function plots look stair-stepped when anti-aliasing is on. Every sample position is rounded to a whole pixel when it is stored, so the smooth stroke is drawn through integer corners. Nearest-point lookups and arc lengths along a locus also work only from these rounded values. The later release should be able to keep locus sample positions at sub-pixel precision and supply its own nearest-point and span-length routines. When it installs nothing, every stored sample, hit test, parameter and length must stay exactly as it is today.

Today a locus sample keeps its position as two int16 fields at offsets 0 and 2 of the record, and every writer rounds first. RefineEdge bisects to a RealPoint `good` and then rounds it to `q`. UpdateFunctionPlot rounds `p`. A missing function-plot sample clears the position with a uint32 write of 0 at offset 0. Readers go through LocusSamplePoint, which reads the int16s straight out of the record. LocusParameterOfPoint rounds the query point, projects it onto the rounded neighbouring samples, and falls back to a rounded sample for `nearest`. LocusLengthBetween sums hypot over integer differences.

The rounding happens at store time, so nothing downstream can recover the lost precision. The anti-aliased polyline stroke is fed whole-pixel corners. The later-release locus forms describe a 24-byte point sample with its parameter at 8 and its state at 16, and the position takes the first 8 bytes. The two int16s use only 4 of those 8 bytes, so a wider encoding fits without moving the other fields. What is missing is one place that decides how a position is written and read.

I will not change the encoding throughout the core. Instead, every locus position access goes through PutLocusRecordPosition, LocusRecordPosition and LocusRecordPoint, each of which defers to a form in LaterForms().locus when one is installed. The default paths write and read the same rounded int16s as today. LocusSamplePoint becomes a thin wrapper over LocusRecordPoint, and I add LocusSamplePosition for callers that want the RealPoint. The nearest-sample search and the span sum become UpdateNearestLocusSample and FindLocusSpanForRange, each overridable as a whole. A float-aware version can then replace them outright rather than patch the integer projection. The existing bodies stay as the fallback. LocusParameterOfPoint and LocusLengthBetween keep their signatures and call the new routines.

There are several edge cases to watch. A missing sample now clears its position through PutLocusRecordPosition({0,0}). By default that writes two int16 zeros, which are the same four bytes as the old uint32 write. GrowToPoint still gets rounded points, so bounds do not change. UpdateNearestLocusSample returns -1 when no sample exists, and the caller still sets `nearest = p`. In that case it does not write `*parameter`, so the caller has to initialise `value`. FindLocusSpanForRange returns 0 when there are no samples, matching the old early exit. LocusLengthBetween now computes `pa` and `pb` before that check, which is harmless. It still orders them with min and max, so the length is the same whichever way the range is given. The fallback `nearest` now comes from LocusSamplePosition instead of a rounded ScreenPoint, which gives identical values by default. If only the position forms are installed, the core's nearest and span code still sees rounded points through LocusRecordPoint, which rounds the form's position.

Other places change with this. WriteLocusPoint writes through PutLocusRecordPosition. The dot hit tests use LocusRecordPoint when the use is kSampleForLocus and keep GetPoint for other uses, while PointCurveHit always uses LocusRecordPoint. The curve drawer keeps a float `exact` array beside `points`, and strokePolyline takes floats. Any other code that reads locus records at offsets 0 and 2 directly probably needs a look too.

With no forms installed, a test should check that the records for function plots, refined edges and missing samples are byte-identical to the old encoding. LocusParameterOfPoint and LocusLengthBetween should return unchanged values, the length should be symmetric in `a` and `b`, and an empty locus should return -1 and 0. With stub forms installed, the test should confirm that each form is called, and that LocusSamplePoint returns the rounded form position.